The chunk display cannot draw pictures. A BMP_ chunk that holds a real bitmap is shown only as a hex dump, and a sprite chunk never gets a preview above its dump. Users browsing a game file want to see these images, not raw bytes.

Right now Form2 holds Picture1_ as a plain QLabel. The only way to reach the picture area is ShowList(keepPicture), which shows the list and leaves the picture alone or hides it. No caller can show the picture, or draw into it, from outside the form. The bitmap view and the sprite view both need that. A bitmap is decoded into a QImage and set whole. A sprite preview is painted pixel by pixel into a canvas, and that canvas must be cleared first so nothing from an earlier picture shows through. A QLabel with a pixmap gives no writable canvas, so I am replacing it with a PictureBox widget. The header only forward-declares it and exposes it through Picture().

I am adding ShowPicture(bool keepList = false) to mirror ShowList. A bitmap stands alone, while a sprite keeps its dump below the preview. A BMP_ chunk that does not decode still falls back to the dump. The tests that look up Picture1_ as a QLabel must look for a QWidget instead. The sample file gains a larger sprite and a real BMP_ chunk, so the chunk counts in the tests change from 4 to 5 and the "no chunk" index moves to 6.